Several engine behaviours under real use are wrong or untested. A single ill-formed byte in downloader output should cost only that byte, not the progress line or the ERROR line that decides the message. A new item must never resume working files left by an item that was removed or by an earlier run of the program. A retry after a failed run must remove the unfinished final file but keep the partial download so it can resume. The probe tool's download command should wait for title queries to finish, and the probe needs a way to drive one manager step by step.

The engine process tests already cover a UTF-8 character split across two reads. They do not cover a read that holds a byte that can never be valid. I want a scenario where stdout carries a progress line with a stray 0xff and stderr carries a WARNING with a Latin-1 é followed by an ERROR line. The item should still reach progress 45, and its message should be "Video is unavailable". The console line "🔴 yt-dlp error: …" should show the bad byte as U+FFFD, with the rest of the text intact. That pins down replacement per byte, not dropping the whole chunk.

Naming is the riskier part. Output names are already reserved per item, but a reservation probably disappears when its item is removed, and a new manager starts with none. If the stem is picked only from what the manager remembers, a later item with the same title can take "Downloaded_Video_720" while a "Downloaded_Video_720.f137.mp4.part" from the old item is still on disk. yt-dlp would then resume that stranger's fragment. I treat a stem as taken when any file in the folder starts with it followed by "." or "_". Those are the files the engine produces, and that check survives both removal and restart. The test cancels and removes the first item and checks that the second gets the time-stamped name. It then builds a fresh DownloadManager and expects the "_2" variant. The .part file must still exist, because removing an item should not delete its leftovers.

The opposite problem is a retry of the same item. A conversion cut short can leave the final .mp3 in place beside the .m4a.part. If the retry finds the final file, it might take the run as done. So on retry the engine should delete only the final file it named, log "🧹 Removing unfinished file: " with the path, and leave the partial download for yt-dlp to resume. The item must keep its own file path, since its own leftovers are not someone else's. The scenario uses flag files to hold the second run open, so I can inspect the disk while it is running, and then releases it.

For the probe, download's busy check currently stops at queued or downloading items and currentDownloadCount(). A title query that finishes after the download would be missed, and the printed title would still be the URL. I move busy and settle into shared helpers that also count titleQueryCount(). The test delays the title by half a second and uses a regex so the line ends with title=[Clip title]. A regex is needed because the exact name depends on the local clock, hence the new regex include.

The session subcommand reads steps from stdin: add, pause, cancel, retry, remove, wait, settle, dump and files, with items numbered from 1. Its test exercises the naming rule through the real binary. The first item stays downloading at 0.00 with the plain name, then is paused and removed. The second item completes under a timestamped name, and files lists the leftover .f1.m4a.part beside it. The engine's own console lines should pass through unchanged. An unknown step such as "jump 3" should end with "=> error unknown step: jump 3" and status 2.

The session test recreates the downloads folder before it runs, and the probe tests unset APP_RESOURCES at the end, so later tests start clean.